Several source files, including this fuzz harness for the image-to-BMP path, are not laid out the way the project's formatter wants. Some lines run past the column limit, while others are broken where they would fit. The code should be brought into line with the formatter so that formatting checks pass and later reviews show only real changes.

In this harness two lines run past the column limit. One is the ReadAt call inside the row callback, which computes the offset as kFirmwareHeaderSize + e.dataOffset + uint64_t{y} * row.size(). The other is the QIRVO_FUZZ_CHECK that compares written against kBmpHeadersSize plus the padded row stride times e.height. I am only rewrapping them the way the formatter does: the offset expression goes on its own line, and the comparison breaks after ==. The expressions themselves stay exactly as they are, so the harness checks the same properties.

The same formatting pass touches other files. It joins short lines, such as the CheckConsistentImage if and ReadParamImage, and it realigns trailing comments, the include order and the QIRVO_FUZZ_CHECK macro's backslashes. The tokens stay the same, so a test only needs to confirm that everything builds as before and that the formatter's check reports no difference.